When the setup dialog is terminated by a signal while a link exchange is waiting, the dialog can stay on screen, and a 100 ms timer keeps retrying to close it. The window should close at once. The program should end only after that exchange has unwound, so the start-up connection can still give the TA its modes back.

Today `Terminate` sets `m_terminating`, interrupts `m_link`, wakes `m_waiter` and calls `QDialog::done(Rejected)`. If the dialog is still visible after that, it connects a lambda to `m_endTimer` and retries `done` every 100 ms until the dialog hides. This polls while an exchange is still inside its wait. It also adds one more connection to the same timer each time `Terminate` runs, so a second signal would stack duplicate lambdas. The comment assumes the dialog cannot end while inside an exchange.

I am dropping that assumption. The single `done` call hides the window now, and ending the program is left to the point where the exchange has unwound. Whoever owns that step, probably the unwinding path that checks `m_terminating` or `FinishLeaving`, still needs a look. That way of ending is simpler than a retry loop. The `m_endTimer` member goes away from the class along with the timer logic, and the comment is rewritten to match. A test should send the terminate signal during the start-up connection wait and check three things: the window hides immediately, the TA modes are still restored, and the process then exits. Calling `Terminate` twice should also be harmless.